The libdeflate level comparison, which is what chose the compression level for layer records, lives in the per-record benchmark. It compresses one synthetic layer surface per content kind, across levels 1 to 6, against compress2 at level 4. A single surface is not what a document save writes. The comparison should instead run in the document benchmark, on the same 8 painted surfaces the save and load cases use. It should cover levels 1 to 7 and report the total time and the summed stream size against compress2 at level 4, each on one thread. That way the level choice rests on realistic document data.

Right now the level sweep sits in the record benchmark as BM_Level. It builds one layer per content kind with MakeLayer, takes its Surface, and for each level in 1 to 6 times libdeflate_zlib_compress against compress2 at level 4 over three iterations. It reports the last stream size as a percentage of zlib's. That measures one surface at a time. The document benchmark already has a DocFixture with 8 painted surfaces, which the save and load cases use. That is the data the records' level actually applies to.

So I am moving the sweep into the document benchmark as BM_DocumentLevel, with one argument, the level, over DenseRange(1, 7). The fixture is painted once and kept in a function-local static so every level reuses it, since repainting per level would cost more than the measurement. For each surface I time libdeflate and compress2, using kLevel for zlib as the save comparison presumably does. I sum both times and both byte counts across the 8 surfaces. The manual iteration time is libdeflate's total, and RatioTimes gets the pair. The note gives our bytes as a percentage of compress2's. One iteration per level is enough, because the run is already 8 surfaces long and 7 levels of it add up.

Output buffers are sized once, before the loop, from surfaces[0]. That assumes all 8 surfaces have the same size, which probably holds for the fixture, but it needs a check. If one were larger, the bound would be too small, and libdeflate would return 0 for a stream that did not fit, which the error path would report. The zlib buffer is taken as compressBound of the libdeflate bound, which is generous. On a zero return or a non-Z_OK result I skip with an error, free the compressor before returning so it doesn't leak, and leave without printing.

In the record benchmark the sweep goes away entirely. That means BM_Level, its registration, its header comment, and the includes only it used: libdeflate.h, cstdio and cstdlib. cstdlib probably needs a quick check that nothing else uses it. The document file gains libdeflate.h and a header paragraph describing the new case. It also needs snprintf and std::to_string, so I should confirm cstdio and string are already included there. The build target probably already links libdeflate through the record benchmark. The document benchmark's target may need that link added, which I have to check.

What this has to pin down is that both compressors succeed on every surface at every level from 1 to 7. It also has to show that the ratio is taken over summed bytes, not the last surface, so each level's line reflects the whole document.